The test about the rain of the last hour surviving Ventrex's daily clear only checks rainHour at a few moments, and its expectations are scattered through the body. It never checks the day's rain (RAv) at every step. It never checks that rain24h stays "...". It never checks that the weather beacon actually sent carries the same rain figures. I want each step of the scenario to verify the full rain state and the decoded beacon. I also want the console's daily counter checked at the end. A clear that corrupts what goes on the air should fail here.

Right now the test sets up a console with 100 clicks per inch and 37 clicks already that day. It then walks through four moments by hand: a read at 10:00, a read at 10:30 after 10 clicks, a ResetDailyRain at 11:00 after 5 more, and a read at 11:30 after 3. After each one it asserts only what seemed relevant at that point. It checks rainHour at every step. It checks RAv, rain24h and the console's kDailyRain only at the clear. Nothing looks at the beacon line, so a mismatch between the reading state and what gets encoded would slip through.

I'll restate the scenario as a table. Each row holds the time, the clicks that fall before the step, which Poller member to call, the expected RAv and the expected rainHour. A loop then runs every row the same way. It sets the clock, adds rain and calls the command through a member pointer. It asserts RAv, rainHour and rain24h, and decodes branch.weatherLine() to compare the rain fields with the reading. I use a member-function pointer because the commands differ between steps (ReadStation versus ResetDailyRain) while the checks do not. A SCOPED_TRACE with hour and minute tells me which step failed. The per-step comments carry the explanations that used to live in the assertion messages.

The expected values come from the click counts. The day starts at 37, so RAv is "037". After 10 clicks it is "047". Before the clear, 5 more clicks fall, and the clear zeroes the day, so RAv is "000" while the last hour is "015" (10 + 5 since 10:00). At 11:30, 3 more fall, so RAv is "003" and the last hour is "008", counting 5 before the clear and 3 after. rain24h stays "..." throughout, since there is no day of history yet. The console counter ends at 3, not 0, because rain fell after the clear. That replaces the old check of 0 right after the reset. One detail changes from before: the 5 clicks now land just before ResetDailyRain runs, not just after the 10:30 poll. The outcome is the same, because no poll runs in between.

The test relies on test::expectRainsDecoded, test::decodeAprs and branch.weatherLine(). I still need to confirm these helpers exist in the harness with those signatures, or add them. The decoder should read the APRS rain fields so the check compares what goes on the air, not just internal state. The later part of the test, which checks the logged rows, stays as it is.